A session connection that stays open for a long time has two blind spots. If a node accepts the TCP connection and then never answers, opening a session can hang instead of moving on to the next node. If a peer disappears without closing the connection, the session never notices.

The session connection needs a way to bound the login exchange and to change send and receive time-outs while the connection is open. It also needs the operating system to detect dead peers. Existing callers of the plain client transport must behave as they do today.

Right now newClientTransport builds a TSocket, plain or from a TSSLSocketFactory. It sets the connect time-out, and sets receive and send time-outs only when ioTimeoutMs is above zero. It then returns only the framed TTransport. For TLS it first wraps the socket in the SIGPIPE-safe transport. Because only the top transport comes back, the caller cannot reach the socket. A session connection therefore cannot tighten its time-outs for the login and relax them afterwards. It also cannot turn on keepalive. A silent node that accepts and never replies can stall the login, because nothing bounds the receive.

I could add more parameters to newClientTransport, such as a keepalive flag. That still would not let the caller adjust time-outs later on an open socket. So I'll return both handles: the framed, unopened transport and the TSocket at its bottom. I'll factor the shared construction into an internal helper that picks the plain or SSL socket, applies the SSL configuration and the connect time-out, and builds the framed stack. newClientTransport keeps its signature and behaviour by applying ioTimeoutMs on the returned socket. A new session-oriented entry point sets keepalive on the socket, which takes effect when the socket opens. It leaves the I/O time-outs to the caller. With TLS the socket is the one the factory created, below the SIGPIPE wrapper, so time-out changes on it still reach the real descriptor.

The header needs a forward declaration of TSocket and the pair struct. Its comment should say that the time-out setters apply at once on an open socket and that 0 removes the bound. SessionConnection then builds through the new entry point and keeps the socket. It sets recv and send time-outs to the connect time-out during login, clamped into an int. Invalid TLS settings or an unreadable CA file should still be raised before any socket exists, because configureSslSocketFactory runs first. Moving socketFactory into the helper is fine, since neither caller uses it afterwards.

Tests should pin down two things. A refusing first node and a silent first node are both passed over promptly, with a short connect time-out, and the session ends up on the next node. When every node fails, the message starts with the no-available-node prefix, names the endpoint tried last, and gives the reason: refused, timed out, or the SSL load failure for an unreadable CA.